The argument checks print error messages under tags that are typed out by hand at every call, and the tags have drifted. Almost every helper that validates options (empty values, file names starting with '-', option combinations, sector sizes, bank number, timeout scale, image format) labels its errors as coming from ParseArgs, even though ParseArgs did not print them. When a user reports an error, or someone reads the log, the tag points to the wrong place. Each message should name the function and line it actually comes from. The wording of the messages must not change.

Today every error in the argument parser goes through LOG_MSG with a literal prefix, and nearly all of them use "[ParseArgs:%d] ". That includes CheckOptionValue, CheckCombinations, SectorsToBytes, ParseBankOption, ParseTimeoutScaleOption and ApplyNamedOption. Only CheckLongOptions, and ParseArgs itself, carry their own names. So the tag is wrong for most of the messages in this file. It was probably right when the checks still lived inline in ParseArgs and nobody updated it when they moved into helpers. Nothing checks that a hand-written tag matches where it sits, so this kind of drift will keep coming back as long as tags are literals.

The project already has LOG_HERE. VerifySource uses it with the same level-and-format shape as LOG_MSG, minus the tag argument. My understanding is that it builds the tag from the enclosing function and fills in the line that the "%d" in the old prefixes stood for, but I should look at its definition to confirm. If that holds, moving every call in this file to LOG_HERE fixes the wrong tags and removes the literals that caused the drift. The other option the code suggests is to correct each literal to the right function name. That would fix today's output, but it leaves the same trap for the next refactor, so I prefer LOG_HERE. The same move is happening elsewhere: CheckFileRegion is losing its tag parameter, ZolkProtocol::Tag is going away, and PlanRun's kTag constant is being removed. This file should match.

I need to be careful about the places where a fixed tag is deliberate. In the write path, WriteFileRegion keeps "[ZOLK_QEX::WriteFile:%d] " on purpose, with a comment, because its messages are documented under WriteFile's tag. Nothing in this file makes that kind of promise about "[ParseArgs:". Still, I should search the docs and any scripts that grep the output for that prefix before I change it, because an outside reader matching on it would break without warning.

The message bodies must stay byte for byte the same: the format strings, the arguments and the trailing newlines. Only the tag and the continuation indentation change. Some calls need extra attention. The hint in ParseTimeoutScaleOption prints through "%s", so hint text containing a percent sign is still passed as an argument and never used as a format string. The two-line reports in ParseBankOption and ParseTimeoutScaleOption will now carry their own line numbers. The wrapped messages need their continuation lines re-aligned under the new opening parenthesis. CheckLongOptions keeps its own name, so its tag only changes if LOG_HERE formats names differently from the old literal.

Because these functions are free functions, the tag should come out as the plain function name. For member functions elsewhere it might include the class, depending on how LOG_HERE captures names. I should check which form it produces, so that the new tags look like the ones other converted files now emit.

For tests, I want to check that a few representative bad inputs still produce exactly the same message text: an empty option value, --verify without -w, a bank other than 0 or 1, and an unexpected leftover argument. I also want to check that the tag names the helper that printed the message and not ParseArgs. For example, the --verify error should be tagged as CheckCombinations, and the bank error as ParseBankOption. Any existing test that matches on "[ParseArgs:" for these errors will need its expectation updated. The exit result must not change: ParseArgs should still return false in every one of these cases.